The detection decoder treats non-finite class scores badly. A score of +infinity wins the class comparison and passes any confidence threshold, so the candidate becomes a detection. A NaN score is quietly skipped, so the other classes still decide. Any candidate with a NaN or infinite class score should be no detection. The decoder should also report the highest score it saw, whether or not that candidate passed.

Today decodeCandidates keeps `best` starting at 0 and replaces it only when `score > best`. NaN never compares greater, so it is ignored and the candidate is judged on its other classes. -inf is also ignored. +inf becomes the best score and clears even a 0 threshold. The header promises only that non-finite box values are dropped. I want a non-finite class score to drop the whole candidate, whatever its other classes say. So the class loop stops at the first non-finite score and the candidate is skipped before the threshold test. I am widening the header comment to match.

While the loop runs I also record the largest best-class score over candidates with finite scores, passed or not. It stays 0 when nothing is above 0. Detector scores should lie between 0 and 1, so callers can probably use this to judge whether a model's outputs look like a detector's. I still need to check how callers use it. A test should build three candidates: two with +inf, -inf or NaN scores and one finite one between them, at a 0 threshold and a non-zero one. It should check that exactly the finite one survives with its box, and that the largest score ignores the non-finite candidates.